When I pick a category such as "Volumes sans catégorie" in the first pane's combo, the information bar still shows a name picture and captions next to "Aucune sélection", and it does not update at all until something else refreshes it. "Aucune sélection" should stand alone, with every other label and picture hidden.

In refreshInfoBar, the set lambda gives each field's Caption and Icon siblings the same visibility as the field itself. Separately, nameIcon is shown when info is non-null. The two clash. With no selection, the "name" field is still shown because it holds "Aucune sélection", so set("name") makes nameIcon and nameCaption visible again, and the picture ends up beside the placeholder, probably with a stale pixmap. I want captions and icons to follow whether there is anything to describe, which is !t.empty, rather than each field's own visibility. That also covers nameIcon, so I drop its separate visibility line and only set the pixmap when info exists.

The combo's activated handler in CVolumeView has to emit changed() after refresh(), as a pane click does, so the bar and the level commands update. A test should choose "Volumes", check the level commands and the unchanged name, then choose the category and assert that every label other than "name" is hidden and that the delete-volume command is disabled.